When a stage's support results are read late (the open defers them, for example in a model without support elements), the reader keeps every nodal displacement record from the stress cache. Drawing the boundaries only needs the displacements at the boundary nodes. Keeping all of them wastes memory and time on large meshes. Only the needed nodes should be kept.

Today readDisplacements pushes every record that passes validation into results.displacements. ReadStageSupportRecords calls it unconditionally, and EnsureStageSupportRead reaches it through ReadStageSupportFromCache and ReadStageSupportResults. Meanwhile UpdateStageSupportRecords already builds the set of wanted boundary nodes. After the read, though, it only looks up those nodes in a pass over the records, so the rest are stored for nothing.

I'll pass an optional mask of kept nodes down the chain as a pointer to a vector of uint8_t, defaulting to nullptr so existing callers behave as before. I prefer a flat byte mask indexed by node over passing the unordered_set, because the per-record check is then a bounds test plus an index. In readDisplacements, a non-null mask drops records whose node is at or past its size or whose entry is zero. The check comes after the existing rejection, so rejectedRecords counts are unchanged. UpdateStageSupportRecords sizes the mask from m_resultsMesh->GetNumNodes(), clamped at 0, and skips negative or out-of-range wanted nodes. One caveat: a stage read this way keeps only these displacements, and the pending flag clears, so later callers wanting other nodes won't get them. That seems acceptable only because this deferred path is for models without support elements, per the comment, but it's worth a look. A test should pin down that with a mask only marked nodes survive, that nodes beyond the mask are dropped, and that a null mask keeps everything.